The commands for picking a single directory to count (menu 32777 and the toolbar entry 32802) only show a "not built yet" notice today. Users need to be able to pick one folder and have it counted. They should get a proper folder chooser that opens at the remembered path, and cancelling it should leave the current selection alone. Some callers also need a message box with no icon.

The dialogs interface currently offers only Message and OpenFiles. MessageIcon has just Information, Warning and Stop, and QtDialogs falls back to Information for anything else. The single-directory commands sit in the pending list, so they never get to ask for a folder. I am adding ChooseFolder to the abstract Dialogs class so that MainWindow goes through the same injectable seam as the file dialog, rather than building a chooser itself. That keeps tests scripted. The real QtDialogs wraps the project's FolderChooserDialog, passing *this so the chooser can raise its own messages. It returns an empty string when the user cancels, which saves adding a separate flag. I am also adding a None icon that maps to QMessageBox::NoIcon, so a plain notice is possible.

ScriptedDialogs has to implement the new virtual. It records a "folder" call with the title and the initial folder, and it answers from a queue, where an empty queue means the user cancelled. Tests should pin down three things. First, both commands produce "folder: 选择目录:" when idle and the directory guard message while counting. Second, a cancel keeps the previous selection. Third, picking the root folder raises the drive-letter error.